Several public and protected members of TIdSimpleBuffer have no doc comment: the constructor, CheckRemovable and NotifyRemoved. Readers have to open the implementation to learn what they do. The header should document each one briefly, in the same style as the rest of the I/O headers.

The TIdSimpleBuffer header documents the class and its text-removal method. The constructor taking AOnRemoved has no comment, and neither do the protected helpers CheckRemovable and NotifyRemoved. A derived buffer such as TIdManagedBuffer relies on those helpers, so their contracts matter. I'm filling in one-line comments in the house style used by the neighbouring I/O headers. The constructor makes an empty buffer, and AOnRemoved is told of every removal. CheckRemovable raises EIdNotEnoughDataInBuffer unless ACount bytes can be removed, with ACount being 0 or more. NotifyRemoved calls OnRemoved with ACount when it is set.

I'm keeping the constructor wording identical to TIdManagedBuffer's so the pair reads consistently. Before I commit to the CheckRemovable wording, I need to check the implementation to confirm how it treats a negative ACount and which exception it raises. No behaviour changes, so there's nothing to test beyond the header still compiling.